The entry replay tests have two faults. The `closeWindow` helper calls itself, so any test that uses it recurses until it crashes. The test that checks how boxes look after their pick list closes compares them to a fixed record colour. It never checks that this colour is what the window's boxes actually show. The test should judge the boxes against how an untouched box really looks, and confirm that the last-clicked plain box looks focused.

Today `closeWindow` has a body that only calls `closeWindow()` again. Any test reaching it never closes the window and overflows the stack instead. I want it to close the window the way a user would, by pressing alt+x. It should then wait until the state shows no active window and no modal ("-" for both). That way the next case in a loop starts from a clean screen and does not race the close.

In `BoxesLookAsTheirModeSaysAfterTheirListCloses`, `record` is taken from `BoxColours::Record().name()` once for all cases. That checks the boxes against an assumption about which colour a box in this mode should have, not against what the window draws. Both FactorFrm and CustomFrom are opened with different place arguments, so a single constant is fragile. I will add an untouched box to each case (Text1_3 for both) and read its colour with the same `colourOf` sampling used for the list boxes. That sampling takes a pixel three from the right edge at the vertical centre. The untouched box's colour becomes the reference.

A sampled reference can itself be wrong, so I guard it. I assert that it differs from `BoxColours::Focused()`. Otherwise a box stuck in the focused look would make every comparison pass trivially. I also expect the plain box, clicked last, to read as Focused, which shows that the sampling sees the focus change at all. Alongside this, the pick list stops re-running `Left` on a save's `Commit` for text that `Reopen` just laid back. After its own reopen on focus-out, it keeps what it shows selected. The colour checks while editing and after the save should stay meaningful with that behaviour.